With g++ 12 and ThreadSanitizer, code that builds a URLAuthenticationChallenge with std::nullopt as the proposed credential gets a false report. The compiler takes the move of the empty optional for a read of a credential it does not hold. The sanitized build should run clean without changing how challenges behave.

Right now the URLAuthenticationChallenge constructor is defined inline in its class declaration. It moves protectionSpace, proposedCredential, failureResponse and error into members and copies previousFailureCount. When a caller passes std::nullopt, the constructor is inlined at the call site. There, g++ 12 under ThreadSanitizer's instrumentation treats the move of the disengaged std::optional<URLCredential> as a read of the credential inside it. The code itself is correct; the problem is how that inlined move is instrumented.

I'll keep the declaration and its default arguments in the header and move the body out of line, into the source file beside URLCredentialStorage in namespace platform. The member initialisation stays exactly the same. Changing the signature into overloads, as I'm doing for WebSocketRequest::close, would not fit here, because the optional is a required parameter. A short comment on the definition should say why it must not go back inline. A test should build a challenge from std::nullopt in the sanitized build, check that proposedCredential() is empty, and check that the other fields keep their values.